The settings database that records conversion progress is opened straight on the real disk and ignores the file system the host registers. A run against the in-memory file system therefore still needs a real settings path, and the crash tests need a special settings wrapper that pretends to die with the file system. I want the settings file to be read and written through the registered file system, like the forms are. Then an in-memory run leaves nothing on disk, and injected faults and crashes reach the settings file the same way they reach every other file.

Today the conversion writes its step record through the SQLite settings store, and that store goes to the operating system directly. In the memory file system test I have to hand `SettingsConnection` a path under the temp dir, and the forms live in memory. In `ExpectConvergence` I register `CrashingSettings` under `host::kSettingsProgId`. It throws error 75 from `SaveSetting` once `faults.fs().crashed()` is true, because otherwise a "crashed" run would keep recording progress. That wrapper only covers a crash. A `FailAt` fault on a settings write never happens, and the batch tests carry their own SQLite VFS, `FailingWrites`, just to make settings writes fail.

The cause is that SQLite does its own file I/O. I give the platform file system a random-access, in-place file: read at an offset, write at an offset, truncate, size, sync, and lock. The settings database then opens through `OpenInPlace` on whatever file system is registered. `MemoryFileSystem` hands out a `MemoryInPlaceFile` over the node's shared content, and it creates the node when asked to write and create. `FaultFileSystem` wraps the file so that reads, writes, truncates and syncs pass through `state_->Check` like any other call. Locks are left uncounted because a dying process releases them anyway. The other route would be to keep a per-test SQLite VFS or settings wrapper, which duplicates fault logic in two places and keeps drifting from the real path.

There are some edge cases. Under `classic_only` the fault file system returns null from `OpenInPlace`, so the settings layer probably has to fall back to its old direct path in that case. I still need to check that the fallback exists. In-place writes change the content under every name of the node, unlike the copy-on-write `MemoryFile`, and that is what a database file needs. Once faults can land on settings calls, the injected errors (61, 75, 70) now hit the settings file too. The convergence tests must still hold, and `faults_left` lets a test see whether any armed fault went unused.

With the file system as the only path, `CrashingSettings` and `FailingWrites` go away, along with the direct sqlite3 include in the batch tests. The memory test should point the connection at `mem\s.sqlite`. After `Pruefe_Konvertiere_Formulare` it should read the step record back through `ReadSettingsValue` with `kStepRecordSection`/`kStepRecordKey` and expect "6". It should then assert that no `mem` folder appeared under the temp dir, which shows that nothing leaked to disk.